Several stylesheet errors still produce messages that don't say what went wrong or where. Examples are a malformed attribute value template, a computed element name that isn't a valid QName or uses an unbound prefix, a variable declared twice, and for-each over a non-node-set. Each of these should name the offending construct, so authors can find the mistake without guesswork.

The table-driven MessagesTest in EachErrorNamesWhatFailed already checks that errors such as a disallowed attribute value or a missing select attribute name the failing piece. I want the same standard for six more failures. For attribute value templates, the message should say the syntax is incorrect, then repeat the template text and put a caret under the problem position. For "x{1" that is the column just past the end of the template, and for "a}b" it is the lone closing brace. For xsl:element, the message should quote the computed name. That is "1x" when it is not a QName, and "nope:e" when the prefix is undefined. It must be the evaluated value, not the raw attribute text, so the AVT case shows the result of evaluation. A duplicate variable should report name="v", and for-each over a number should report select="1".

The reporting sites in the AVT parser, the element instruction, variable binding and for-each probably all need their messages reworked to carry that context. I still need to look at each one. The caret line needs care: its offset has to count from the start of the template string, and the tests pin exact columns and newline placement. Adding these rows to the existing table keeps each case pinned to its exact text.